Band names in the report designer are drawn inside the bands, in their top-left corner. There they sit on top of objects that start at that spot, such as the page header's first heading, and hide them. The names should instead stand beside their bands in a gutter left of the paper, at a fixed screen size at every zoom. They should cover no object, should still go away when labels are switched off, and the gutter should be scrollable. The "whole page" and "page width" zoom modes must then fit the gutter into view as well as the paper.

Today BandItem::paint draws the name itself, scaling the painter by 1/zoom so the text keeps its screen size, at a point just inside the band strip. That point is exactly where objects anchored at the band's origin are drawn, so the label overlaps them. I am moving the name into a child item of the band that ignores transformations and is placed at the paper's left edge. Its bounding rect then lies in screen pixels left of the paper, kLabelGutterPixels wide. The gutter width lives in the design_items header so that this window can use it too. The scene rect has to include the gutter so it can be scrolled to, and that still needs a look on the surface side.

Here in the window, zoom_whole_page currently fits only the paper's width and height minus a 16-pixel margin, and zoom_page_width subtracts the scrollbar and that margin. Both now also subtract the gutter, and the room becomes a double. Because the gutter is in screen pixels, centring has to shift left by half the gutter divided by the current zoom. I read the zoom from m_surface after set_zoom_percent, so the shift uses the new zoom. A test should check that the paper widened by the gutter fits the viewport after each zoom mode. It should also check, at low, normal and high zoom, that each label's top meets its band, that its right edge stays at or before the paper's left edge, and that it intersects no object. One screenshot test centres near the header's origin and probably needs a smaller offset to keep the gutter in frame.